When a hinted search reaches the leaf its last record sat in, it still searches that whole leaf for the key. This happens even when the wanted record is the very one the last search ended at, or the record next to it. That is common when records are read in the order of a name key. The hint should also remember the record it ended at, so a search right beside that record can take it directly. It must never use that record after it has been removed or after a split has moved the leaf's records elsewhere.

Today `hinted_leaf` goes straight to `hinted_page`. That revives the hinted leaf and searches its record tree for the key, even when the previous find_exact or find_first_after ended on the record now wanted or on its neighbour. I want `LeafHint` to carry the record it ended at. Then a key at that record, or between it and its successor, or between its predecessor and it, can be answered by one step with `RecordTree::next` or `previous`. If that fails, the search falls back to `hinted_page` as before.

The hard part is knowing whether the remembered pointer is still good. A leaf number alone says nothing about a freed `RecordNode`. I could check whether the pointer is still inside the tree by walking it, but that is as expensive as the search it replaces. So each `RecordTree` gets a membership value, drawn from a global atomic counter. Anything that could drop or move a node renews it: unlink, clear, release, gather, and the moved-from side of a move assignment. The hint stores the value next to the pointer and uses the record only while the values match. Inserts don't renew it, because existing nodes stay put. That is why the neighbour checks compare both sides against the key instead of assuming adjacency. Every path that ends a hinted search must note the record, and `RecordLeaves` must save and restore it along with the page.

The test should pin down three cases. After the found record is removed, find returns nothing. Then find_first_after skips the removed keys. Inserts that split the leaf must still give the right first-after and exact results.